Pelorin can match bat recordings to a GPS track, but the positions it works out never end up in the recordings themselves. It only writes a separate output. Users want a batch mode that writes each placed recording's position back into the GUANO metadata of its WAV file in the recordings folder. Positions a file already has should be kept unless the user asks to overwrite them, and a dry run should be possible. Each file's outcome should be reported, and the run should end with a summary.

Today runBatch checks that the output path differs from its inputs, loads the GPX track and the recordings, and writes results to a separate destination. Nothing touches the WAV files. The write-back work is different enough that I'll put it in its own command module, and runBatch will hand off to it early, when options.writeGuano is set. That means the output-path checks, which don't apply here, are never reached in that mode.

The new command must report GPX failures exactly the way the normal batch does: a compiler-style "path:line:column" for parse errors, "cannot read the GPS log" for unreadable files, and a distinct message when reading is cancelled. That formatting lives in reportGpxError, which sits in the anonymous namespace. I'll move it out so the new module can call it through the header rather than copying it. It still calls reportAbout, and it stays after the namespace closes, so that lookup still works. The header will need a declaration for it.

The per-file writes need each WAV's path. readWavFolder currently leaves the recording's path unset, so it has to store the path it read from. Cases to cover: a file that cannot be placed, a file the writer refuses, a file whose metadata is already up to date, and a file that already has a position while overwrite is off. Tests should pin down that the GPX error messages in the normal batch don't change, that write mode skips the same-file check, and that the summary counts match each outcome, including a dry run.